RunState and the classes it works with mix two naming styles. Simple accessors such as playerMode(), waitTime() and setDialogs() are lower camel case, while the operations (CanStep, BeginWait, MessageCanAdvance, SaveState, LoadInfo and the like) start with a capital letter. The stack class it saves into has the same split: lineCount() and frame() beside SetFrameValue and Pop. Callers have to remember which style each member uses. All member functions of these classes should follow the lower camel case of the accessors, and behaviour must not change. RunState's owner must still check the result of the load call.

RunState currently defines its stepping, waiting, message-reveal, timing and save/load operations with leading capitals: CanStep, BeginStep, EndStep, TakeTimerExpired, Reset, BeginWait, StartWaitTimer, EndWait, InputEndsWait, ClickWaitState, the four message functions, HalfSecondElapsed, RemainingWaitSeconds, SaveState, LoadState, SaveInfo and LoadInfo. Its private helpers (clearWaitFlags, waitTimerOver, now) and its inline accessors (playerMode, waitTime) are already lower camel case, and so are setDialogs and the inline Enable…/Set…/Clear… toggles' neighbours. Within one class a reader meets both styles. Nothing is broken at run time, but each call needs a lookup.

The cause is not a single bad name but a convention that was never applied evenly. Renaming a few functions would just move the line between the two styles. So I rename every capitalised member in RunState, header and source together, to match the accessors. That covers the inline EnableActiveClick, EnableAnykeyClick, SetMessageSkip and ClearMessageSkip too. RunState calls into the stack object through SetFrameValue, GetFrameFlag, SetFrameText, SaveInfo, LoadInfo and Pop. Those calls also have to change, which means the stack class gets the same treatment. Its working-frame getters and setters, Push, Pop, GetStackLines, SaveInfo and LoadInfo all become lower camel case, next to lineCount and frame, which already are. The player class uses capitalised calls on other objects too (frame_.Width, access_->LoadGraphic, save_->CloseSaveFile and more), so I bring those along in the same pass. Its FormCreate and FormShow become open and show, since the form-event wording says little about what they do.

I considered the opposite direction: capitalising the accessors. It would touch fewer call sites in RunState itself, but the platform interfaces and the container accessors already use lower camel case. The split would then just sit somewhere else. Lower camel case is the direction that converges.

This must stay a pure rename. The bodies are untouched. The wrap-safe unsigned difference in halfSecondElapsed and remainingWaitSeconds stays as it is. loadState still falls back to PlayerMode::Ready for an unknown stored mode. loadInfo still pops the loaded stack and restores the state only when pop succeeds. The [[nodiscard]] on loadInfo has to survive the rename, because the owner must end the application when it returns false. The header comment above the stepping group still says "CanStep", so it needs a look to keep it matching the new name. I also have to be careful with names that differ only by case from an existing member. For example, a stack accessor named frame() already exists, so the renamed getters must not collide with it, and the new names I picked do not. Overridden virtuals are worth a check too: present in ShownCanvas keeps its name, so the override still binds.

Every caller of these members across the project has to be updated in the same change, or the build fails. The compiler will find them all, which makes this a fairly safe mechanical edit. String keys such as kPlayerMode or the "Stack.CommandIndex" constant are data, not identifiers, and must not be touched. Saved files have to stay readable.

For tests, I update the existing ones to call the new names. I then make sure they still cover the behaviour that matters. Two points in particular: a timed wait becomes Ready through canStep once the timer passes, and loadInfo returns false when no frame can be popped. A save-then-load round trip through saveState and loadState should also restore every field that saveState stores, including the fallback for an unknown mode. If these pass unchanged apart from the names, the rename has not altered behaviour.